The tray menu's PrtScn item and the settings window's capture switch each carry their own copy of the same decision: give the key back, or take it over and report a failed takeover. These copies can drift apart. Both controls should act identically from one shared reading, and each should keep its own way of telling the user about a failure.

Today run_tray_command, for TogglePrintScreen, calls printscreen_choice with printscreen_held and snipping_owns_printscreen. On give_back it calls give_back_printscreen. Otherwise, if take_over_printscreen returns false, it reports takeover_failed_text through report_tray_error. The settings_released handler repeats the same branch word for word and ends in tell_takeover_failed. I want the branch in one place, next to printscreen_choice, taking the take-over and give-back actions as callables. It returns false only when a takeover was attempted and did not end with the key held. Passing the callables in, rather than letting the helper reach the real hotkey code, lets each caller keep its own services and its own error path.

The contract is the thing to pin down. A give-back always returns true, even though give_back returns nothing. A take-over returns whatever take_over returns. A test should drive all four held and snipping_owns combinations with stub callables. It should check that exactly one callable runs, and that false comes back only for a failed takeover.